Unpacking currently works only on the whole archive. Users want to name a path inside the archive, either a directory or a single file, and get just that part. The directories leading to it should be recreated, and their stored names checked like any other name.

Right now `findPath` walks the path one component at a time, starting from node 0. It returns kInvalidNode if it reaches a file part way along or if `findChild` finds no match. Otherwise it returns the final node. It keeps nothing about the directories it passed through. To unpack a named path, the planner needs every node on the way down. It uses them to create the directories above the target, to check each stored name (a typed "." or ".." can match a stored name), and to know whether the last one is a file. Looking each ancestor up again from the final NodeId would need parent links or a second walk. Recording them during the walk costs almost nothing.

So I'm adding an optional `std::vector<NodeId>* chain` out-parameter that gets each matched node appended. Passing nullptr keeps existing callers cheap. The header declaration and the existing callers probably still need updating. The root is not pushed, so an empty path leaves the chain empty. On failure the chain may hold a partial prefix, and callers should ignore it. A test should pin down the chain contents for nested paths, for the empty path, and for a file in the middle of a path.